Every client connect and disconnect writes a line to the server log. A client that links and closes in a tight loop therefore grows the log at its own rate, and it can use a new computer name on each link to look like many clients. We want connect and disconnect lines limited the way link faults already are: a few per source each minute, the rest counted and summarised later. A station the link library knows should keep its own allowance whatever others do. Client-supplied names in these lines should also have their control bytes escaped.

Today KeldaServer rate-limits only link faults, through `linkFaults_`, a `FailureRuns<std::string>` keyed by the fault text. `ReportLinkFaults` drains that one run set. `CLI::Disconnect` posts message 224 without any check, and connects are probably logged just as freely. The queue holds bare `ConnectMessage` records, so by the time the server thread acts on a request it has no idea where the request came from. The link library can report the peer address and whether the station is listed (`BRLINK_LinkOrigin` / `XLinkOrigin`). I will capture that at callback time in a `LinkOrigin`, queue it next to the record in a `LinkRequest`, and hand it to the CLI through `SetOrigin`, so that the disconnect can be keyed the same way as the connect.

Keying by station name alone is not enough, because a client can pick a new name for each link. Keying by address alone is too coarse, because a listed peer would be starved by strangers sharing its address. So I use two run sets, both built with `kLinkEventsTold` (3). A listed station, or one whose address cannot be learned, counts under its uppercased name in `linkEventsByStation_`, tagged L or U. Any other station goes first through `linkEventsByAddress_`. Only if that allows the line is the station count consulted, which keeps a name-cycling client from creating new entries. The address variant adds "(from address)" to the line so the operator can see the source. The summary should repeat the last line rather than the key, so I pass the line as the run's text and let `TellLinkFaults` prefer `t.last`. `ReportLinkFaults` now walks all three sets.

Tests should check that only the first three connects from one unlisted address within a minute are logged even when each uses a new name, and that a listed station still gets its own three. They should also check that the count is reported once the minute is up, and that a disconnect with no owner is still logged. `DropQueuedRequest` has to match on `record.linkId`.